The ERROR object does not match the language's layout. It has fourteen slots with separate logical CanDefault, CanRetry and CanSubstitute members, and ErrorNew() fills members with starting values. The language instead has twelve slots in its own order, with the three Can… flags packed as bits in one slot. ErrorNew() should leave every member NIL, while reading a member still gives an empty value of its kind (GenCode 0, Description "", CanRetry .F.). Separately, when a table cannot be opened because another program holds it, the default error handler should answer .F. so the program can test NetErr(), instead of failing.

Right now `errorClass()` builds ERROR with fourteen data members in alphabetical order. Every member except Args and Cargo has a default in `addData`: the three Can… flags default to false, the texts to "", the numbers to 0 and Severity to ES_ERROR. `makeError` writes the three flags into their own logical slots. `defaultErrorBlock` reaches into `slots[kErrCanSubstitute]` directly to decide whether a zero division can be answered with 0. The header's `ErrorSlot` enum mirrors that fourteen-slot order, and tests index it directly.

The language lays the object out differently: Cargo, Args, one flags slot, then Description, FileName, GenCode, Operation, OsCode, Severity, SubCode, SubSystem and Tries, for twelve slots in all. A fresh ErrorNew() has them all NIL. The defaults are not stored; they come from the messages. If I simply dropped the `addData` defaults, reading `e:GenCode` on a new object would give NIL instead of 0. If I kept them, the object would not be all-NIL. So I need both things. Each slot is declared as plain data in the new order with no default. Then the readable members get a method of the same name that replaces the plain read: `getText` for the four strings, `getNumber` for the five numbers. The templates take the slot as a parameter and lean on the existing `slotInt`/`slotText`, which already answer 0 or "" for anything that is not an object with enough slots. Cargo and Args stay plain, since NIL is their natural empty value.

The flags need more than a getter, because there is no slot named CANRETRY any more. I add `CANRETRY`/`_CANRETRY` pairs (and the same for the other two) that read a bit and set or clear it in the flags slot, so the three flags stay independent. The setter returns its argument, as an assignment should. It calls `asInt()` on the flags slot, which may still be NIL on a fresh object. That probably reads as 0, but I should confirm. I name the slot `__FLAGS` so it does not collide with any language member. I considered keeping three logical slots and only renumbering them, but that would not give the twelve-slot layout the language has.

Because the class no longer supplies defaults, `makeError` has to write everything it means to set. It combines the three `ErrorInfo` booleans into one integer and sets Tries to 0 explicitly. I also expose C++ readers (`errorOsCode`, `errorSubSystem`, `errorDescription`, `errorOperation`, `errorFlag`) so callers stop indexing slots. `errorFlag` also lets the default block drop its raw slot access. `errorClass` has to move below `slotInt`/`slotText` so the templates can use them.

For the sharing violation, I add a case to the default block. When GenCode is EG_OPEN, OsCode is 32 and CanDefault is set, it returns .F. instead of throwing, so the opener can report NetErr(). Every other error still throws `RuntimeError`, and the zero-division rule is unchanged apart from reading the flag through `errorFlag`. Any other code that indexes the removed `kErrCan…` enumerators, or relies on the old slot positions, still needs a look and an update. The test that checked `slots[kErrCanSubstitute]` becomes `errorFlag(caught, kErrFlagCanSubstitute)`.

Tests should pin down several things. ErrorNew() has twelve NIL slots, yet its messages answer 0, "" and .F. Setting one Can… flag leaves the other two untouched, and clearing it works. `makeError` puts the right bits in the flags slot and sets Tries to 0. The default block returns .F. only for an open error with OsCode 32 and CanDefault set, and still throws for an open error without CanDefault or with a different OsCode.